Some build configurations warn that the memory test's `PeakResidentBytes` helper and its `before` resident-size reading go unused, and a strict warnings-as-errors build stops on that. The test should compile cleanly in every configuration while keeping its memory checks where they apply.

The test file has small helpers that read memory use. `ResidentBytes` parses statm and scales by the page size, and `PeakResidentBytes` reads `ru_maxrss` from `getrusage`. The runaway-script test takes `before = ResidentBytes()` ahead of launching the async "grow" execution. Where the assertions that use these values are probably compiled out, for example by a conditional build path, nothing reads `PeakResidentBytes` or `before`. The compiler then reports an unused function and an unused variable, and that breaks a strict build.

I'll mark both with `[[maybe_unused]]` instead of moving them under the same preprocessor guard as their uses. That way they still compile and get type-checked in every configuration, and no second copy of the guard can drift out of step with the first. Deleting them isn't an option, since other configurations need them. The test's behavior doesn't change. The check is to build both with and without the path that uses these values, with warnings as errors, and to confirm the memory test still runs where it is enabled.